When saving or opening an organ configuration file fails, the user only sees "save failed" or "open failed" plus the file name, never why. A read-only folder can lead to a direct write that may damage the old file. A named pipe, socket, device or folder chosen as the target gets treated like a file: a save may replace it, and an open can hang. Exceeding a file-size limit kills the program outright. A failed save must always leave the old file and records untouched, and the reason must be shown. Opening a non-regular file must fail at once.

Right now `saveFile` writes through a `QSaveFile` with `setDirectWriteFallback(true)`, and commits only if open and write both succeed. `reportFailure` puts the error string into the trace, but the status text gets only the fixed prefix and the file name. The user never sees the reason, and for them it is the only account of what went wrong. `loadFile` opens whatever path was chosen with a plain `QFile` in read-only mode. The preferences save in `savePrefBin` also uses `QSaveFile`, and its trace line drops the reason too.

The direct-write fallback is the part that worries me most. If no temporary file can be made next to the target, as in a read-only folder holding a writable file, `QSaveFile` probably falls back to writing straight into the old file. A failure partway through would then leave a truncated file, which is the exact thing the comment promises won't happen. Special files raise a second problem. A save aimed at a named pipe, socket or device would either write into it or rename a temporary file over the node and replace it. An open of a pipe with no writer blocks inside `open`, and a pipe whose writer never writes blocks on read. A third problem is the file-size limit: a write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process instead of producing an error.

I want one shared helper that both the config save and the preferences save call, and it should hand back a reason string. It refuses non-regular targets up front and says what the target is. It says when no new file can be made in the folder, and when the existing file is not writable. It only renames over the old file once everything is written. Reading goes through a matching open helper that checks the node type without blocking, so a FIFO never stalls the caller. The status text then becomes prefix, name, and the reason in parentheses. Start-up ignores SIGXFSZ so that an oversized write comes back as an ordinary error. I will note that in the header comment for `_Startup`.

Edge cases come next. A full disk must leave no partial temporary file behind, only the old file and whatever filled the disk. A folder given as the save target has to be reported as a folder, not as a failed write. `/dev/zero` is a device, so the old test that used it as an endless line no longer fits, because that open is now refused. Instead I will build a sparse 1 GiB file of zero bytes, so the read limit is still exercised on a regular file, and check that the records stay at one manual.

The tests have to set up each failure for real. A small tmpfs gives a full disk, and is skipped when it cannot be mounted. A forked child sets a 1024-byte size limit, smaller than the 2346-byte file, with SIGXFSZ ignored as at start-up. Children that give up root test the read-only folder and the read-only file, since root writes anywhere. Each case checks that the state is not `STATE_FINISHED`, that the text starts with the prefix and the reason, that the records are unchanged, that the old content is intact, and that the folder lists exactly the expected names.

For special files, the save test checks that inode, mode and rdev are unchanged and that no stray file remains. It skips node kinds the machine won't let it create, such as a device without root. The open test guards each case with a watchdog that unblocks the pipe after a second, so a hang fails the test instead of stalling it. The preferences save gets the same full-disk and size-limit tests, plus a check that the old choices can still be read back.